The calibration wizard has a Cancel button, but the other usual ways out of a dialog do not reliably end a run the same way. These are pressing Escape on the window, pressing Escape while typing in one of the two reference-level entries (the calibrator's nominal level and the meter reading), and closing the window with its close box. Each of these should leave the wizard exactly as Cancel does: the run is marked cancelled, the window reports the cancelled result to its caller, and the window is hidden. Otherwise a caller may treat a run the user abandoned as finished.

The wizard window TKalibrierung pairs a Core that owns the page sequence and the modal result with the Qt dialog that shows it. The tests in this file so far only take pictures of each page in both colour schemes. Nothing checks how the window ends. Cancel through pbCancel presumably goes through the core and sets kResultCancelled. Escape and the close box probably take Qt's own dialog route instead, reject or the close event. That route would set a Qt result other than the core's cancelled value, and it may never tell the core at all. Escape inside a QLineEdit depends on the entry passing the key on to the window. I still need to check how the window handles these events.

I want every exit to go through the same cancel path rather than patching each one separately. The correction wizard is getting the same treatment. There, Escape and the close box must also stop a running measurement and mute the output. So I will route the window's reject and close handling into the core's cancel. I also need to make sure that a key sent to either level entry reaches the window. Checking only the Qt result would miss a core that still thinks the run is live. Checking only the core would miss a caller that reads result(). The test should check both, plus visibility.

There are some edge cases. The meter-reading entry exists only on the Meter page of a meter-kind run, so the test sets the mode with kind 1 for that case and kind 0 for the others. It then steps RightButtonCommand, up to four times, until the wanted page is current, and asserts that the page was reached. That way the test does not silently test the wrong page. The entries are found by object name, Edit_Calibrator_SPL and Edit_SPL_REF, so those names have to stay stable.

The test runs a table of five ways out, each on a fresh window: the Cancel click, Escape on the window, close(), Escape in the nominal entry, and Escape in the meter entry. For each one it syncs, shows the window, processes events, leaves, and processes events again. It then expects Core().ModalResult() and result() both to equal kResultCancelled and the window to be hidden. SCOPED_TRACE names the way that fails. The file needs QKeyEvent and QLineEdit included.